In the BACnet access window, picking a type in the Write grid fills that row's Length, but picking one in the Read grid does nothing. A Read row with a binary type and a blank Length passes the window's data check, because the window neither checks nor uses that Length. The compiler, though, reads it as a number and stops on the blank. Picking a binary type in the Read grid should leave a usable Length. A Length already typed in should stay as it is.

Right now ACG_BACnet_in_WriteComboChange reacts only to the Write grid's Cell_Edited signal. When the Data Type column changes, it looks up the type by display name. If the type has a Write_Item above zero and a non-empty Write_Length, it writes that into Length. Nothing is connected to Read_Grid, so a binary Read type keeps a blank Length. The check passes it as OK, and the compile then stops. I want the rule in a pure function, BACnet_Length_On_Pick, placed beside BACnet_Is_Binary in the check module. It takes the table, the picked type text and the current Length, and returns an optional text. That lets the decision be unit-tested without the window, and the binary test stays in the one place the check already uses. For Write it keeps the current behaviour exactly and ignores the existing Length. For Read it returns "1" only when BACnet_Is_Binary holds for Read and the Length is blank, so a typed value such as "3" survives. An unknown type, an analog Read type, or a Write-only type such as "Binary Out" in Read gives nothing.

In the window, both tables go through one Type_Picked(table, row, column) method. The Write handler forwards to it, and a lambda on Read_Grid's Cell_Edited passes Read. The window test that said the Read grid has no reaction needs updating. The unit tests should pin the Write defaults, Read blank and space-only Lengths filled with "1", and the cases that are left untouched.